The journal command can only write the sheet to a named .xlsx or .csv file. It cannot be piped into another tool. Its progress is always printed to stderr as a line per step, which clutters scripts, and erase-journal has no way to be silenced either. Users want `--out -` to send the CSV sheet to standard output, with the report of what was written moved to stderr. They also want `--quiet`/`-q` to leave only errors on stderr for journal and erase-journal, so that both commands fit cleanly into scripts and pipelines.

Today RunJournal checks the target with ForbiddenTargetProblem and then reads the journal. The reader's ReadProgress writes JournalProgressText lines straight to `err` and flushes. Errors, the empty-journal notice and the session's messages all go to `err` as well. Nothing in TJournalOptions selects a progress style, and RunEraseJournal takes no such setting. The flash command is getting a TProgressStyle field, and the help now says progress is one line rewritten on a terminal and a line per 10 % otherwise. Journal should share that. So I give TJournalOptions a `Progress` member of TProgressStyle, defaulting to Lines, and add a trailing defaulted parameter to RunEraseJournal so existing callers keep compiling. Including CliProgress.h in the header provides the type.

In the implementation I wrap `err` in a TCliProgress and pass its Err() stream to the session and to the error messages. That way a rewritten terminal line does not collide with later text. I call End() after the loop. The percentage is done*100/total, with 100 when total is 0 so an empty total cannot divide by zero. For "-", the forbidden-target check is skipped. The sheet is written as CSV bytes into a QBuffer and then to standard output. The help must say that .xlsx only goes to a file.

Tests should pin several things. With "-", stdout holds exactly the CSV bytes and the summary is on stderr. Quiet mode leaves errors alone on stderr. Lines mode prints one line per tenth, and a terminal gets one rewritten line. The exit codes for empty and failed reads should stay as they are.